The effects page misreports a damaged stored split. A negative, huge or non-numeric value for parameter 729 plays as 0 or 8 columns in the engine, but the page shows a different split. The page should show the split the sound actually plays, so what the user sees matches what they hear.

In the engine, GetSplit reads PARAM_FXMTX_SPLIT as a float. Anything that is not above 0, NaN included, becomes 0. Anything at or above FX_MATRIX_COLUMNS becomes that count, and everything else is truncated. The page's UpdateMatrix takes a different route: GetIntParam(ID_SPLIT) gives an unsigned value, and it only caps that at 8. So -1, NaN or -1e9 go through whatever integer conversion the command handler applies. They probably end up as a large value and get shown as 8, while the engine plays 0. Two separate clamps have drifted apart.

Rather than patch the page's clamp again, I want one rule both sides use. I'll split the conversion out of GetSplit into a static SplitOf(float) on CEffectsMatrix and have GetSplit call it. The page then reads the float with GetFloatParam and passes it through the same function. I'll keep the existing n > 8 cap, since it is harmless. A test should set 729 to -1, NaN, -1e9, 3.7, 1e9 and 8 and check that the slots for row two are children of the page exactly for columns below the expected split of 0, 0, 0, 3, 8 and 8.